Two tests in the settled-grid session suite each declare their own local table of the ways a session can be opened on the fixture. One way opens from a kept fixture, whose courses it copies, and the other opens from a fixture it uses up. The two tables are identical, word for word. If a third way of opening is ever added, or one of the existing ways changes, both tests have to be edited in step, and one could silently drift from the other. I want a single description of these opening ways that both tests iterate over.

Today OpensWithTheCoursesItsHeadWouldBePresentedWith and OpensWithTheSceneAndFeaturesOfItsHeadSoItsFirstDragBuildsNeither each declare a local struct Way with a name and a function pointer taking SettledGrid&. Each then builds a two-element array. The "kept" entry calls std::as_const(fixture).session(), and the "used up" entry calls std::move(fixture).session(). Both tests loop over the array inside a loop over grid sizes, label each pass with SCOPED_TRACE, and open the session through way.open(fixture). Only the grid sizes differ between the two tests' loops (1, 2, 4 versus 2, 4). The set of opening ways is the same.

I'll move the struct and the array to file scope, just above the first test, under clearer names: Opening for the struct and OPENINGS for the array. A short comment will say there are exactly two ways a session opens on the fixture. The capture-less lambdas already convert to plain function pointers, so the entries stay exactly as they are. I considered a value-parameterized gtest fixture, but the tests already nest the ways inside their own size loops with SCOPED_TRACE. Switching to parameterization would restructure both tests and their trace labels for no gain. A shared constant table keeps the loops intact. Each loop variable stays named `way`, so the bodies and trace strings stay untouched.

The file-scope names should not collide with anything else in this translation unit. That is worth a quick check, as is whether the file already wraps its helpers in an anonymous namespace. No test behaviour changes: the same sizes and the same two ways run with the same trace text. The existing tests are the pin, so no new test is needed. Both tests must still build and pass for the kept and used-up fixtures at every grid size they cover.